The uninstall command that the installer writes into the Settings > Apps entry now has a different layout. It has one more argument, and the protected uninstaller path is no longer the first argument. The end-to-end uninstall test still expects the old two-argument form, so it fails. The test should check the new layout, so that it keeps covering the real path Windows takes when a user uninstalls from Settings.

In TheWholeSettingsAppsPath, the test reads the uninstall command value from the Apps key. It puts a dummy "x " in front and passes the string to kpatch::split_command_line. Going by the current assertions, the dummy program token is not part of the parsed list. The test then asserts exactly two arguments, with the first naming kpatch::protected_uninstaller_path(). The registered command now carries three arguments, with the protected uninstaller path second. I probably need to check write_apps_entry to confirm exactly what it registers before I trust this reading.

I am keeping the comparison with same_path rather than comparing raw strings, so quoting and case differences still don't matter. The test should pin both things: exactly three arguments, and index 1 naming the protected uninstaller. A change in either the count or the position should then make it fail. The rest of the test, which launches the command, should still work with the new layout.